Falling objects that reach the bottom border do not treat it as solid. A bomb falling onto an open border cell does not go off, and a boulder or gem landing on a monster standing in the border strikes it as though it were in reach. The border should act like steel under anything that lands on it, whatever the cell holds.

Today `FindImpacts` decides impacts only from what the cell below contains. For a falling bomb, `goesOff` is true when the cell below is not `Empty` or `BlastBelow` holds, so an empty border cell under it counts as open air and the bomb does not detonate. For a falling boulder or gem, it reads the cell below and, if that is a `Monster`, marks it with `GemBlast`, or handles a `Player` there. This happens even when that cell is part of the border, which should be out of reach. The fix is to ask whether the cell below is interior. Checking cell contents alone cannot tell an open border cell from open interior, so I use `IsInterior` for row r+1. The bomb goes off if the cell below is non-empty, outside the interior, or has a blast below. The boulder/gem strike logic runs only when the cell below is interior.

The test should build a small cave with a bomb and a boulder both falling toward the bottom row, and a monster sitting in that row. After two frames, the bomb's blast marks should cover the three columns around it in the last three rows. On the next frame the boulder should rest just above the untouched monster. The player must survive, with no ending triggered. I should probably also check that the player case below a boulder still behaves correctly in the interior.